The "Scope" button in a device's statistics window does nothing useful today. The statistics window can ask for a scope on its selected port, but nothing in the main monitor window answers that request. Wire it up so that pressing Scope opens the scope window for the device and port the user has selected.

Closing the monitor while scopes are running must also stop those scopes properly. Otherwise devices keep streaming scope data to a monitor that is no longer there.

TCorvanelMainFrm creates DeviceWindows in connectTree and routes tree commands to it. The statistics windows it opens get no way to open a scope, so their Scope button (sButton8) stays disabled. The statistics test expects the button to be enabled once the main window has handed over an opener, and disabled again after setScopeOpener(nullptr). I will listen to DeviceWindows::statisticsOpened and give each new TstatisticsFrm an opener. The opener calls TfrmScope::open with the engine, the prompter, this window as parent, the window's Mac and DeviceSlot, the caption, and selectedPort(). Doing this in the main window rather than inside DeviceWindows keeps the scope dependency and the prompter in one place, which is where TfrmScope gets its parent. The opener is handed the statistics window itself, so each statistics window opens the scope for its own device.

For shutdown, closeEvent currently goes straight to m_engine.closeQuery and shutdown. A running scope's stop request would sit in sendQueue and probably never leave, because the sender stops during shutdown. So before closeQuery I will close every visible TfrmScope child, which queues their stop requests. Then I will drive m_engine.sender.sendStep() while the queue is non-empty and the sender is running. The loop is capped at 1000 passes so that a stuck queue cannot hang the close. The m_closed guard already keeps this from running twice.

A test should pin down the enabled Scope button on a freshly opened statistics window, and that the opener opens a scope for the selected port. It should also check that closing the main window while a scope is open actually sends the scope's stop request before shutdown.